Two places parse a typed time of day, "hh:mm", each with its own copy of the same check. The copies can drift apart, and the rule is hard to test on its own. Both fields should accept exactly the same strings, following one shared rule that is tested directly.

Today ParseTimeField here first requires five characters with a colon at index 2. It then hands the string to QTime::fromString with "hh:mm" and converts msecsSinceStartOfDay to a day fraction through qbTimeToDateTime. The main-texts file repeats the same guard with an "HH:mm" format and uses QTime again for TimeFieldText. The rule lives twice and depends on how QTime reads its format, which is probably looser than "two digits, colon, two digits". I want one plain function, ParseClockText, that takes a std::string and returns optional milliseconds. It belongs next to qbTimeToString in the model-time text code. Both ParseTimeField versions become thin wrappers, and the QTime include goes away in each file. TimeFieldText switches to qbTimeToString so that reading and writing share one home.

A test should fix the exact format. "00:00", "07:30" and "23:59" parse. "24:00", "12:60", "25:99", "7:30", "07:3", "07-30" and "ab:cd" are rejected, and so are a leading or trailing space and the empty string.